The learning settings check catches out-of-range values but lets non-finite numbers through. A NaN threshold, an infinite significance or a NaN confidence factor is accepted. Each such value should be refused with exactly one message, as the other bad parameters already are, because it poisons the learning.

The table in EachBadParameterGivesOneMessage builds a default block with one field overwritten through DefaultWith, at a byte offset, and expects one message for it. It covers sample limit 0, selection limit 101 and cut-point limit 0, but none of the doubles. The doubles sit at offsets 264 (threshold), 288 (significance) and 296 (confidence factor). The check probably compares those doubles with ordered comparisons. Every ordered comparison with NaN is false, so a NaN passes a range test written as "reject if below or above". An infinity may pass as well, depending on which bound is tested. The sibling readers for the sleep-disturbance, wave, multi-screening and logic templates are gaining a finiteness refusal at the same time. The learning settings should refuse these values too, with an explicit finite test on each double rather than reworded comparisons.

I add three cases to the existing table. One puts NaN in the threshold, one puts HUGE_VAL in the significance, and one puts a negative NaN in the confidence factor, so the sign bit does not slip past. The test pins exactly one message per case, so a NaN must not also trip a second range check and produce a double report. That needs a look in the validator. The test needs <cmath> for std::nan and HUGE_VAL.